The model keeps every hourly temperature and humidity value of the climate file in memory, although the computation only needs each 12-hour period's sums. Keep only those sums, so memory no longer grows with the number of hours. Results must stay bit-identical, and the reported error must not change.

Today the reader stores `HourlyTemp[1]` and `HourlyRH[1]`, each with one element per line plus one. The computation later adds up lines 12k−4 to 12k+7 for period k. I want the reader to add each line's values into the current period as it reads, so only per-period arrays sized from `PeriodCapacity` remain. The sums must be taken in line order, in single precision, over lines 8 through lines−5, so that every value matches the old result to the bit. Hours after the last complete period go into the element after it.

The code suggests going further and evaluating each period as soon as its twelve hours are in. I won't do that. It would change which error wins: an overflow in period 1 would be reported before a malformed line further down.

So the whole file is still read before any computation, and I pin that down end to end. The file has 24 lines that overflow period 1, then a line 25 with only three fields. That run must fail with status 217 and report "run.txt:25: '' is not a valid floating point value", not the overflow. The control file is deleted but run.txt is kept, unlike the pure overflow case where both files are gone. The test reuses `result`, so it can no longer be const.

Other things need updating too. The fuzzer and the unit tests that read the hourly arrays must check the sums against a plain reading of the file instead. The failure-injection outcomes must compare the period arrays.